The simulated reader can't model a bank select that gets a normal answer but leaves the mapper on its old bank, as a momentary bad contact would. Add it as a configurable fault so the dump's handling of bank switching can be tested.

ReaderFaults already covers a stray byte after a block, a doubled write answer and flipped bits. It has nothing for a mapper write that is acknowledged but has no effect, and that case would put a whole bank of the wrong bytes into one reading. I'm adding an optional index, ignored_select. It counts only the writes that land in the mapper's bank-select range, from 0, so ordinary byte writes don't shift which select gets dropped. The model keeps its own selects_seen_ counter next to writes_answered_. It increments only when the card has a mapper and the address falls in the select window. It skips card_.write for the chosen select but still answers it like any other write.

The option parser needs an "ignore-select" count with a "bank-select number" error message. The model test should check three things: the ignored select is still answered, the bank stays as it was, and a non-select write in between doesn't advance the count. A session test should sweep every select in one and two readings and expect either the exact image or a failure. The existing select-sequence expectations probably need another look.